The session and application object can only reach a form through its narrow form interface, and that interface gives them no way to drive the render phases around a request, show the form, or tell whether closing it ends the session. Before a form exists, there is also no way to ask its class for its browser-side form class, whether it is a mobile or login form, or to create a web instance of it. Without these, session code has to depend on concrete form classes. The session should be able to do all of this through the interface.

Today IZolForm covers what controls and the clean-up list need, ending with GetCurrentLevel, but nothing the session drives. I plan to add pure virtuals for the four handle phases (DoBeforeHandle, DoHandle, DoAfterHandle, DoFinalHandle), ClearSealed, GetZolApplication, ShowForm, GetFormModes and GetModalResult. Class-level questions are different, because they are asked before any instance exists, so a virtual on the interface cannot answer them. Instead of a registry keyed by class, I will use the ClassOps pointer that plat classes already carry. I'll add a struct of function pointers (JSFormClass, IsMobileForm, IsLoginForm, CreateWebInstance) and a lookup that walks the Parent chain and returns the ops of the nearest class that has any, or null when none does. A subclass inherits its ancestor's answers this way. The setter ignores a null class. It writes without a lock, so it has to run once at start-up, before any other thread looks anything up. I'll put that in the comment.

Adding pure virtuals breaks every IZolForm implementer. The test forms, TTestForm and TLevelForm, should derive from a shared test helper that supplies the session side, and the real forms probably need implementing too. Tests should check that the lookup finds an ancestor's ops, that a class with its own ops wins over its ancestor, and that a class whose chain has none returns null.